Each Channel API connection currently ties up a thread of its own that does nothing but block on reading the WebSocket. On top of that it has a second thread for the client loop and a third for deliveries. The connection can now hand received messages to a receiver on its own I/O task and pause and resume reading on request, so the Channel API client should use that instead of a blocking read. Received audio must still arrive in order, with none lost, and a full buffer must pause reading. Audio should go straight to the link when no connector there ever waits, rather than always taking an extra hop through the delivery task.

Today `connectLoop` starts a reader `jthread` running `readLoop` and joins it at the end of a block. `readLoop` starts a second `jthread` for `clientLoop(ws, loggedOn)`, waits on `loggedOn`, and then creates a bounded channel and a delivery thread. After that it loops on `ws->Read()`. Each decoded message is sent into the channel, and `Send` waits while the channel is full. When a read fails, it logs any write failure, closes the socket, logs the end, signals `chClientStop_` and closes the channel. That makes three threads per connection, and one of them exists only to block in `Read`.

The connection offers a push-style `Receive` that calls a receiver on its I/O task. Returning false from the receiver pauses reading, and `Resume` continues it. I want to build on that. I'll rename `readLoop` to `runConnection` and run it directly on the connect loop's task. It splits `clientLoop` into a `startClient(ws)` that builds the connection state and queues the logon, and a `clientLoop()` that then runs right there. That removes both the reader thread and the client thread, along with the `loggedOn` handshake. Since `startClient` sets up the state synchronously before `Receive` is called, the I/O task cannot see messages before that state exists.

Back-pressure can no longer come from a blocking `Send`, because the I/O task must not block. So the channel gives way to a `DeliveryQueue`. Its `Push` returns false when the queue is full, which pauses reading. It is built with a callback that calls `ws->Resume()` once there is room again, so nothing is dropped or reordered. While the queue is `Idle`, the I/O task can try `deliverAtOnce`, which uses the reader's `ReadWithoutWaiting`. If every connector of the link writes without waiting, the packet is passed on right there. Otherwise it goes through the queue. Delivering directly only when the queue is idle keeps the order intact. The separate delivery task still has to exist because a Channel API connector on the same link may wait for its stream id, which only its own I/O task brings.

The "drop the rest of a failed stream" state lives in a local inside `deliveryLoop` today. Because both the I/O task and the delivery task now report results, I'll move it to a member, `failedStream_`, shared through a new `noteDelivered`. It has to be reset at the start of every connection so a stale id does not carry over.

Lifetimes need care. The receiver captures `ws` and the queue by reference, and the queue's resume callback captures `ws` by reference too, all on `runConnection`'s stack. So in `endConnection`, sending `chClientStop_` has to be the very last step. Once `clientLoop` sees it, `runConnection` returns and its locals go away. Closing the queue comes before that, so what was already received still drains. The delivery `jthread` is declared after the queue, so it is joined before the queue is destroyed. The comments and declarations in the header describing the tasks need updating to match, and `deliveryLoop` takes the queue instead of a channel.

Tests should pin down three things. Messages arrive in order across repeated pauses and resumes, and the end still arrives after them. A receiver on a connection whose writes have already failed still learns of the end. A delivery failure drops the rest of that stream whether it was delivered directly or through the queue.